A snapshot whose root flags disagree with its parent links can still load. An entry that has a parent but carries the root flag passes today. The fuzz harness's check of a loaded index never compares the flag with the parent either, so this slips through unseen. A loaded index should hold "no parent exactly when root-flagged", and the harness should check it in both directions.

The loader's entry pass accepts an entry when its parent comes before it, or when it has no parent and carries FIDX_ROOT. The first branch never looks at the flag, so an inner folder marked as a root, or a root pointing at an earlier entry, loads as valid. Code that trusts the flag to mean "this is a root" would then see roots with parents. I am making the rule symmetric in the loader: a root must have FIDX_NONE, and a non-root must have a parent before it. The harness in this header does the whole-index walk for the fuzzer and for the unit tests' seeded corruptions. Inside its per-entry loop, next to the parent-chain walk, it should flag both mismatches and name the entry index, as its other messages do.

Checking this in the harness, not only in the loader, means any future loosening of the validator shows up as a failing replay, not as silent acceptance. Tests should pin down two cases. One sets the root bit on inner entry 1 in the flags section. The other gives a later root a parent of 0, so it needs the test to locate a second root. The seeded corruptions should also flip flag bytes, and the replay seeds should include a "rooted" file.